When the picture designer opens on an empty document, the canvas shows nothing that tells the user how to start. The empty canvas should display a hint explaining how to load a picture, and that hint should go away once the document has content, such as a drawn line.

Today the designer starts with an empty document that shows the EditorStore canvas, the menus and the right-hand page tabs, but the empty canvas itself carries no guidance. I want a label on the canvas named lblEmptyHint, with text taken from the language table so it can be localized like the menu captions. The existing entry lang::STR_LOADPIC_HINT seems to be the right text and may need to be added if it is missing. The label is visible when the document is empty and hidden once something is added to the document.

The hiding has to follow document changes, not just happen once at startup. AddLine is the easiest content-adding path to test, but loading a picture and the other add paths should probably hide it too. Undo back to an empty state should probably show it again, and that still needs a look. The startup test should check that the hint is visible and that its text equals the table string, then call AddLine and check that the hint is hidden.